LanguageDataModel and OrderProductLanguageNameModel still have hand-written toJson and fromJson code, with a private reader and writer shared between them. Other record types are moving to the shared field-table approach. These two should follow, so the JSON layout lives in one place and reading and writing cannot drift apart. The JSON they produce and accept, and the errors they report, should stay as they are.

Today this file has an anonymous helper, readName, which guards the read under the record's name, requires an object and then requires the text keys "code" and "name". A second helper, writeName, writes those two keys. Each of the two types wraps these helpers in its own toJson and fromJson. Both records have exactly the same two members, so I can describe them once. I'll use a variable template, nameFields<T>, that lists json::field("code", &T::code) and json::field("name", &T::name), then apply ZELU_JSON_FROM_FIELDS to each type with its instantiation. I prefer this to writing two separate tables because the duplication was only ever about the layout, and the template keeps it in one spot. I also need to include common/jsonrecord.h.

I need to confirm that the macro produces the same record name in errors that readName passed, "LanguageDataModel" and "OrderProductLanguageNameModel". I also need to confirm that fields without Rule::Optional are required text, as requireText was. The declarations of toJson and fromJson in the header probably need a look so they match what the macro defines. Tests should round-trip both types, check the key order code then name, and check that a missing or non-text key is reported under that key and the record name.